The IQ balance stage costs too much CPU at large transform orders. Every block it windows the whole spectrum into per-bin scratch arrays, sums statistics over every even bin of every cell, and recomputes its correction often. So its cost grows in proportion to the order even though the per-cell estimates gain little from so many bins. I want the stage's per-block cost to stop scaling with the order, and its scratch memory to shrink, while image rejection stays essentially what it is now: the same time constant and a correction smoothed over about the same width in hertz.

Today `accumulate` builds a Hann-windowed copy of the even bins into `hannRe_` and `hannIm_`, each sized to the full order m. Each value is 0.5 X(k) − 0.25 (X(k−1) + X(k+1)), with special cases at k = 0 and k = n − 1 for the wrap. It then walks every even bin of each of `kCells` cells and sums own power, mirror power and the cross product. That is two full passes over n bins per block, plus two m-sized arrays. The work in `process` that mirrors the corrected bins also masks every index with `& mask` inside the loop.

Most of that work buys nothing. A cell's statistics are an average of bins that the window has already smeared together, and they are averaged again over time with `keep_`. A handful of evenly spaced bins per cell gives nearly the same estimate, so I cap the sample at `kBinsPerCell` = 4 per cell with a stride of max(1, g / kBinsPerCell), where g = n / cells_. The indices are masked, so n is probably a power of two, and `cells_` likely is too. Then g is a power of two and each cell takes exactly min(g, 4) bins. If g is not a multiple of the stride, more than four would be taken. I will check that the power-of-two assumption holds for every `configure` call. Once only a few bins are read, a full windowed copy is wasteful. I compute the window inline from bins 2k and 2(k±1), wrapping with nMask. That removes the boundary special cases and lets me drop `hannRe_`, `hannIm_`, their constructor initialisers, their assignment in `configure` and their declarations in the header. The mirror index j = (n − k) & nMask of a sampled k is also a multiple of the stride, so own and mirror samples stay paired.

The alternative the code suggests is to keep the full windowed arrays and only thin the summation loop. That still pays an O(n) windowing pass per block, which is the very cost I want gone. Computing each windowed value twice when k and j are both sampled is cheap by comparison.

I also halve `kCells` from 512 to 256. That halves the per-cell loops in the smoothing and the correction. To keep the smoothing the same width in hertz, I halve `kSpread` from 4 to 2 and `kPostSpread` from 2 to 1. `kKernelPeak` follows from `kSpread` on its own. I raise `kUpdateSeconds` from 0.17 to 0.25 so the solve runs less often. It then matches `kTimeConstantSeconds`, which stays at 0.25.

In `process`, I split the mirror copy into two unmasked runs. The first counts down from top = (m − first) & mask to 0, taking min(count, top + 1) entries. The second continues from m − 1 downward. For first = 0, top is 0, so one entry comes from bin 0 and the rest from m − 1 down. This matches the old masked index for every i, provided count does not exceed m, which I should confirm against how `reach` sets count.

Tests should pin the mirror copy against the masked formula for every first, including 0 and first near m − 1. They should compare the sampled statistics with a full sum on a case where g ≤ 4, so that the stride is 1 and the results must match bit for bit. Finally, they should check end to end that a known gain and phase imbalance is still rejected by roughly the same amount at small and large orders, and that a tone sitting on a bin still does not produce a spurious correction.